Multi-series image files, where one container holds several separate image stacks, can't be addressed from the lumetrix command line. The info, render, run and movie commands always act on whatever the file opens to by default, so there is no way to inspect, render, script or animate another series without first splitting the file by hand. I want a `--series N` option on those four commands to pick which series to work on, and the usage/help text should document it so people can find it.

Argument validation comes from the Shapes() table. Each CommandShape records a minimum and maximum positional count, the options that take a value, and the boolean flags. Right now "info" and "run" accept no options at all. "render" and "movie" have value-option lists that don't include any series selector. So a `--series` on any of them is probably rejected as unknown before it reaches the command. The first fix is to add "--series" to the value-taking list for info, render, run and movie. It goes in the value list and not the flag list because it carries an index. I'm leaving recompress and join-tiff alone for now, since their meaning with a single chosen series is less clear.

UsageText has to match the table. The info and run lines get an explicit `[--series N]`. Render and movie already refer to VIEW OPTIONS, so it's simplest to append `[--series N]` to that shared block and not repeat it on every render and movie line. That is a little loose, since series is not really a view setting. I accept that rather than crowd those long lines. The option still has to be read out of the parsed option map and passed to the loader. That work happens outside this table: probably in CommandTable() or the command handlers, plus the image-loading code. I still need to check how ParseNumber-style validation should treat non-integer, negative or out-of-range values. An index past the last series should give a clear error, not silently fall back to series 0.

Tests should pin down several things. First, `--series 1` is accepted by each of the four commands. Second, it is still rejected by commands that did not get it, such as recompress. Third, `--series` given without a value fails the same way other value options do. Finally, the usage text contains the new fragments, so the help and the parser stay in step.